The person-form description carries two separate settings, a paired-phones flag and an e-mail minimum width. In practice they always travel together: the salesman form sets both. A caller could set one without the other and get a half-paired look. The form's layout should be chosen as a single named choice, so callers pick one whole arrangement.

Right now PersonForm reads `description.pairedPhones` to decide whether the fax sits beside the cellular and the home phone beside the pager. Separately, it applies `description.emailMinimumWidth` to `editEMail` when that value is above 0. The salesman form is the only caller I know of that sets either, and it sets both: true and 250. The vendor contact sets neither. Two independent knobs for what is really one arrangement invite mismatched combinations. I'm replacing them with a `Layout` enum in `Description`: Stacked by default, or Paired. Paired implies both the phone pairing and the 250 width. I keep the width in the form because no caller needs a different value.

Callers have to change with this. The salesman and vendor contact forms move to designated initializers, and salesman uses `.layout = Description::Layout::Paired`. Any other users of the old fields probably need a look before this compiles. A test should pin down two things. In Paired, the fax shares the cellular row and the e-mail box has a minimum width of 250. In Stacked, nothing changes from today's default.